The A3 and A4 page loops use different rules for when to form another sheet. A4 looks only at a fixed window of rows below the current block. That means content sitting further down after a run of empty rows is left unformed, and the closing sheets swallow it. Both formats should keep forming sheets while anything below still shows text.

Today FormingA3 builds a local lambda, contentBelow. It reads the last used row from ws.UsedArea().r2 and asks RowsShowText whether rows top+1 through that last row show anything. FormingA4 takes a narrower path and calls RowsShowText(ws, top + 1, top + 59). Text past that window is invisible to the A4 loop. The A3 lambda does the right thing, but it is private to one file.

I'll move the lambda's logic into the shared forming helpers as ShowsTextBelow(ws, row) and call it from both loops. Its comment will carry the rationale that the A3 comment holds now. FormingA3 then no longer uses RowsShowText directly, so its using-declaration swaps to the new helper. The edge case to keep is row >= last: the helper must return false there, with no range to scan. A test should fill rows below a gap of empty rows, form the sheets, and check that the content ends up on a formed sheet and is not lost under the closing ones.